When a label layout's SELECT fails on the database server (for example because it names a table that does not exist), the ZPL printing routine should pass the server's own error through to the caller with its SQLSTATE and message intact. Nothing should reach the printer, and the layout's usage should not be recorded. This behaviour should be documented and covered by a test so operators get the real cause.

ImprimirEtiquetaZPL runs the layout's stored SELECT on "Data_Base" before building ZPL and sending it to the printer. Its header comment says every failure is raised as zelta::Erro "or the query layer's DatabaseError", which is vague about what a caller should catch. I want to state the contract plainly: failures come as zelta::Erro, and the server's own failures come as db::DatabaseError carrying the server message. I also want a test that holds this. The header wording is a comment change. Whether the query path actually lets db::DatabaseError out unwrapped still needs a look. The new test is what will answer that.

For the test I store layout 7450 with a SELECT against tabela_que_nao_existe and a <<PESO>> template. I pass NUMERO_CAIXA as text and call ImprimirEtiquetaZPL against the fake printer. It must throw db::DatabaseError with sqlstate "42P01", and the message must contain the table name, so the server text is preserved rather than replaced by a generic one. If no exception is thrown, ADD_FAILURE reports it. After the call, impressora.recebidos() must be empty and usos(7450) must be 0, because the failure happens before any label is sent or usage is counted. The test file needs the db/DatabaseError.h include to catch the exception.